The CLI's archive subcommands and its general subcommands each carry their own copy of the same plumbing: argument parsing with the built-in help option, the positional-count check, and the "hygra-cli: " error printing. The archive subcommands also spell out twice how an archive is picked, using an explicit URL when one is given and the settings file otherwise. The copies have already drifted: the two command groups word the positional-count error differently. Each of these behaviours should live in one place, so that every subcommand parses, fails and resolves the archive the same way.

Right now `ArchiveCommands::fail` and `CliCommands::fail` both write "hygra-cli: " plus the message to `err`, flush it, and return the code. Both `parse` methods add the help option, call `parser.parse`, print `helpText()` to `out` and return `ExitOk` when help is requested, and return -1 when parsing should go on. They differ only in the positional-mismatch text. `ArchiveCommands` says "expected %1 argument(s)". `CliCommands` says "unexpected argument '%1'" when no positionals are expected, and "expected %1 file argument(s)" otherwise. Separately, `addDownloaded` and `open` in `ArchiveCommands` each repeat the same ternary: `fromSettings(dataDir(), ...)` when the URL is empty, else `parse(url, ...)`.

I plan to move the failure printing and the parse sequence into a shared CLI output helper that takes the streams as arguments. Both classes keep their thin `fail` and `parse` wrappers, so call sites stay unchanged. `ArchiveCommands::parse` still adds `archiveOption()` before delegating. The URL-or-settings rule belongs on `ArchiveLocation` itself, next to `fromSettings` and `parse`, because it is a decision about locating the archive rather than about the CLI. Folding it into the CLI helper would just move the duplication around. `open`'s error paths stay as they are: the message from `why` goes out with `ExitUsage`, and an open failure goes out with `ExitArchiveUnavailable`.

The open question is which positional-mismatch wording the shared helper keeps. One of the two command groups will see its message change, and I need to check the helper's text against any tests or scripts that match on it. Tests should pin down several things: help exits with `ExitOk` and prints to `out`; a parse error and a wrong argument count both exit with `ExitUsage` and a "hygra-cli: " prefix on `err`; and an empty versus a non-empty `--archive` value reaches settings versus explicit parsing.